The UDP discovery answer ("pong") gives the application name that the program sets for its settings, not the name of its executable file. When those two names differ, discovery peers get the wrong program name. The answer should carry the executable's file name without its extension.

Today discoveryAnswer builds the pong from four parts joined by NUL bytes: "pong", QCoreApplication::applicationName(), the local host name and the application file path. At start-up the program probably sets applicationName to the name it keeps its settings under, which need not match the binary. So a peer that expects the file's name gets a different one. The file path is already in the answer, but peers read the name field on its own. I will take the base name of applicationFilePath through QFileInfo and put it in a small static helper, programName, declared in the header so the test can call it. I use baseName rather than applicationName so the answer does not depend on how the program names its settings. baseName drops everything from the first dot onward, which is fine for a binary with no extension or with ".exe".

The existing discovery test compares against applicationName, so it would pass even when that name is wrong. It should first set applicationName to something else ("Velmis"), as the real start-up does. Then it should expect "test_udplistener" in the answer and check programName directly. At the end it restores the old name so later tests are not affected.